Backup and restore do not agree with Connect about which files are this program's books. Backup opens whatever file the settings name with an ordinary opening, so an empty file or another program's database can be written to before anything objects. Restore only looks for a Company table, so it can put back a database that Connect would then refuse. It also calls a file that is no database at all "damaged". It reads the current database's location differently from Backup and proposes the archive's file name instead of the books' own. Backup and restore should accept exactly what Connect accepts and never change a file they refuse.

Today `snapshot` goes through `openFile`, which is a plain `db.open(p)` on the path from the settings. That opening takes anything SQLite will take. An empty file becomes an empty database and gets the opening's marks written into it. Another program's database can have its unfinished write rolled back or its log folded in. Only after that does `VACUUM INTO` run. The connect path used to guard against this with its own checks: the empty-file test before the opening, then `DatabaseUpgrade::holdsBooks` after it. Those checks now live inside `Database::open` as `Takes::OnlyBooks`, so the refusal happens before anything can write. Backup should ask for the same thing. I'll rename the helper `openBooks` so the name says what it insists on, and pass `OnlyBooks`. A backup of a file Connect would refuse then fails with the same error text from `errorsOf`, and the file is left as it was.

`isSoundDatabase` has its own idea of "books": integrity first, then `DatabaseSchema::TableExists("Company")`. That is narrower than what a connect checks. A restore could put in place a file the next connect refuses, which is exactly the outcome that loses a clerk their books. I'll replace the Company test with `holdsBooks`, so the rule has one home. It returns an optional. An empty optional means it could not tell, and I'll report that as damaged. False means the tables are not this program's, and that gets the "no database of this program" message. The integrity check should run only when `holdsBooks` says yes. There is no point scanning a file we already know is foreign, and the order also keeps the messages clean.

The `isDatabaseFile` failure currently reports "damaged". A text, a picture or a zip inside the zip is not a damaged database but something that was never ours. So that branch should report the not-books message too. I'll lift both strings to locals so each branch picks one. The driver's own wording stays out of the message, as the existing comment wants.

There is also a quiet inconsistency in where the two commands look for the books. Backup reads `Ini::Database()` with a default of `s.dataFile(DefaultDatabaseFile)`. Restore reads the same key with a default of `s.DataFolder`, a folder rather than a file. With no setting stored, restore's "current database" is therefore a directory. I'll give both one helper, `booksFile()`, so they cannot drift apart again. Restore's save dialog then proposes the books' own file name in the books' folder. Today it proposes `unzip.Filename(1)`, whatever the archive happened to call its entry. Putting the books back under their own name is what a restore means, and it keeps the settings pointing at the restored file. The header include changes from `databaseschema.h` to `databaseupgrade.h`, since `DatabaseSchema` is no longer used here.

Edge cases I want covered are the ones Connect now refuses. These are an empty file, a file that is no database, another program's database with a schema version where our older files keep theirs, one with rows still in its write-ahead log, one with a hot journal from a killed writer, and a folder. For each of these, backup should refuse, and the file, its log and its journal should be unchanged afterwards. No pending rollback should have happened, and the log should still hold its rows. Restore from an archive holding any of them should refuse with the expected message and leave the current books alone.

The tests should run the same list of not-books cases through Connect, Backup and Restore. Each case can say which message the clerk reads, with the not-books text as the default. Some cases, probably the folder and the missing file, carry their own wording from the opening, and the table should allow for that. A genuinely corrupted archive of our own books should still get "damaged". A sound archive should restore under the proposed books name.